Block scoring has one vector path per machine: the AVX2 kernel if the processor has AVX2, otherwise the SSE2 baseline. Processors with AVX-512 gain nothing from it. Whatever the chosen kernel leaves over at the end of a band (up to three blocks with AVX2) drops to the slow single-block scoring, although a narrower kernel could still score most of it. I want an AVX-512 kernel for processors that support it. Each narrower kernel should take over what the wider ones leave. Tests must be able to check every kernel this processor runs, each on its own, bit for bit against the plain score.

Today this file is compiled twice. The plain build defines leadingBlockScoresBaseline, which uses SSE2 if available and otherwise a stub returning 0. The build with LIKENESS_AVX2_KERNEL defines leadingBlockScoresAVX2. leadingBlockScores asks a cached __builtin_cpu_supports("avx2") and calls exactly one of them. It returns how many blocks it scored, and the caller finishes the rest. With AVX2 a group is four blocks, so up to three trailing blocks always fall to the slow path. An AVX-512 group of eight would leave up to seven, which is why adding a wider kernel only pays if the narrower ones run after it.

So I'll describe each compilation by a small BlockKernel value: its group size and its scoreGroups. The two vector builds name theirs through LIKENESS_KERNEL (kAVX2Kernel, kAVX512Kernel), and the baseline defines kBaselineKernel only under SSE2. A function-local static vector lists the kernels this processor runs, widest first. AVX-512 goes in only if both avx512f and avx512bw are supported, because the sums need byte SAD and 16-bit madd. AVX2 needs avx2, and the baseline always goes in. blockKernels exposes that list as a span. leadingBlockScores loops over it, offsetting first, second and scores by what earlier kernels scored (x0 = 8 * scored pixels) and passing width - x0. Each kernel stops at its last whole group, so scored never passes width / 8. Without SSE2 the list is empty and the loop returns 0, the same result the old stub gave. A chain of separate functions would be simpler, but one list lets the test exercise every kernel by itself.

The AVX-512 Op mirrors the AVX2 one with the 512-bit intrinsics. The awkward part is turning lanes into doubles. The old sumsToDoubles and totalsToDoubles hard-coded each width's lane order, and a third copy would be error-prone. Unpacking works within 128-bit quarters, so blockTotals leaves block j's total in lane 4*(j/2) + j%2, and a block's sum of eight sits at lane 2*j. I'll write those as totalLane and sumLane and let blocksToDoubles expand them over an integer_sequence of kGroup blocks into a template lanesToDoubles<lanes...>. AVX-512 and AVX2 permute with that order in the low half and convert. SSE2 only needs two lanes, taken through _mm_shuffle_epi32. For SSE2 this gives lanes 0,1 for totals and 0,2 for sums, and for AVX2 0,1,4,5 and 0,2,4,6, the same orders the old code used, so those kernels keep their results.

GCC 12's AVX-512 headers initialise variables with themselves, and -Wuninitialized fires once they are inlined. So I'll wrap the immintrin include in a diagnostic push/ignore/pop. The include guard becomes just __SSE2__, which every AVX build also defines.

Elsewhere, the header needs BlockKernel, blockKernels and the three kernel declarations. The build needs a block_score_avx512.cpp compiled with AVX-512F/BW that defines LIKENESS_KERNEL=kAVX512Kernel, and it needs LIKENESS_HAS_AVX512_KERNEL. The AVX2 build has to switch to LIKENESS_KERNEL as well. Callers of leadingBlockScoresBaseline, leadingBlockScoresAVX2 or hasAVX2Kernel, probably only tests, need a look, since those functions go away.

The test should check that the kernels come widest first. It should run each one alone on bands of several block counts, including one block, 7, 13, 15, 63 and the full band. Each should score exactly blocks / group * group and match the plain score bit for bit. leadingBlockScores should score down to a multiple of the narrowest group. Making the band 8k + 2 blocks leaves a tail even for the widest kernel.